Several C++ sources in the tray and secret-store code, and their tests, do not follow the project's formatter settings. Examples are the lambda passed to g_main_context_invoke in the SniWatcher destructor and the RequestName call in SniWatcher::run. Running the formatter on the tree produces churn, and later behavioural diffs get cluttered. The code should be reformatted to match the formatter's output, with no change in behaviour.

At present the SniWatcher destructor passes context_ and the quit lambda on one line. The RequestName call in run() is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants something different: the lambda on its own line after context_ when a following argument makes the call span several lines, and the call broken right after the assignment with the arguments continued on an indented line so they fill the column limit. Other files show the same drift: lines over the column limit, short case labels and one-line functions that could be collapsed, and a stray trailing blank line. The simplest fix is to run the formatter over the affected files. Hand-editing only the lines I spot risks missing some and leaving the tree unclean.

The work is whitespace and line breaks only. No tokens, arguments or control flow change. The name string "org.kde.StatusNotifierWatcher", the flag 4u, the reply type "(u)" and the lambda body all stay exactly the same. No new test is needed. The existing tray and secret-store tests should pass unchanged, and a formatter check on the tree should report nothing.